Two places cast a ray against a vehicle node's box in that node's own space. One is the steering code's DistanceToVehicle. The other is the ray-meets-node helper that the wheelchair and gurney click finders use. Each does this with its own copy of the same code: fetch the inverse world matrix, move the ray into local space, intersect the box. Sharing one routine would keep the avoidance and picking paths from drifting apart, and the behaviour should stay as it is.

Today DistanceToVehicle fetches the root's inverse world matrix with scene_node::GetInverseWorldMatrix and reads its bounds with GetBounds. It returns nullopt if either call fails or the matrix is null. It then raises the actor's position by 0.3, transforms that point and the `ahead` direction into the root's frame, and calls IntersectRayBox against the bounds grown by the actor's radius. The vehicle-use code has a file-local RayMeets that does exactly the same matrix fetch, transform and intersect. I'll move that into a shared helper, RayMeetsNodeBox in node_ray.h, and have both callers use it. DistanceToVehicle then keeps only the bounds lookup, the 0.3 raise and the grown box, and passes world-space origin and direction.

Its result must match the old one. A missing or null inverse matrix still gives nullopt, and a miss still gives nullopt, not a distance. Once that works, this file no longer needs the geometry and matrix includes. In the other file I'll also make Nearest return its record and pool index together instead of writing through an out-pointer. Existing avoidance and click tests should pass unchanged. The case worth pinning is a vehicle whose root is rotated, so the local-space transform really matters. The surrounding tests on turned gurneys and turned-node bounds cover that neighbourhood.